The window-menu tests carry their own copy of the set-up and tear-down that every exam-window test repeats: initialise the window tests, restore the loaded program, open the exam window, then close it and wait until no modal box is left. Each copy drifts a little from the others. The menu tests should share the common fixture used by the other exam-window tests while still allowing a menu to be left open. Their data-driven rows also pick behaviour by comparing strings, which a typo silently breaks. The variants should be typed, so a wrong name fails to compile.

Right now WindowMenuTest derives straight from QObject. It writes its own initTestCase, which calls InitWindowTests. Its init restores the loaded program and opens the exam window into a member unique_ptr. Its cleanup closes any active popup, resets the dialog and waits with QTRY_VERIFY until no modal widget remains. The exam window tests used to carry nearly the same block, except that they check the window is active after opening and verify that no popup is left over at the end. The support code now has an ExamWindowFixture that covers both behaviours. Its cleanup looks at m_menusMayStayOpen: when the flag is set it closes the popup, and when it is not it insists there is none. The fixture's init also checks isActiveWindow, which the menu tests never did before. That should be fine, since OpenExamWindow already waits for the window to become active.

So I will make WindowMenuTest inherit ExamWindowFixture and drop its slots and its m_dlg member. Several of these tests deliberately leave the system menu up, menuOpens for one. That means the constructor has to set m_menusMayStayOpen to true; without it the fixture's cleanup would fail them for leaving a popup open. I set the flag in the constructor and not in init, because the fixture owns init and a Qt test object is built once before any slot runs. The test bodies go on dereferencing m_dlg, which now comes from the fixture, so they should not need to change. InitWindowTests now guards its handler install, so calling it again from other fixture classes in the same binary probably won't chain the quiet handler onto itself.

The second half of the work is the data columns. menuOpens compares against the strings "exam" and "Alt+Space", and its "click" rows fall to the else branch. aboutBoxCloses compares against "OK", "Enter", "Escape" and "close box". sysCommands compares against "About", "minimised" and "closed", and its "nothing" rows are never compared. A misspelt string on either side just matches nothing, so the row quietly tests less than it claims. I am adding three enum classes, OpenBy, CloseBy and Effect, in the anonymous namespace. Row names stay as they are, so test output and any filters on row names keep working. One thing to watch is that the other exam-window test file declares its own CloseBy in its own anonymous namespace. Each lives in a separate translation unit, so the two do not clash.

In aboutBoxCloses I will turn the chain of ifs into a switch over CloseBy with no default case. If someone adds an enumerator and forgets to handle it, the compiler can warn. In menuOpens the exam case still clicks IDOK first, and then the Alt+Space branch versus the right-click branch works as before. In sysCommands the comparisons just swap strings for enumerators. The checks themselves stay the same: the "Over SportVizora" title appears only for About, the minimised state is compared, and visibility and IDCANCEL are checked for the closed case.

Enums go into QTest columns through QVariant, so they must work as metatypes. Qt 6 probably registers enum types automatically when QTest::addColumn asks for them. If this build is on Qt 5, I would need a Q_DECLARE_METATYPE for each one, and I should look at how Input and Feedback are handled in the exam window test file to match it.

The rows themselves and the IDs fed to OnSysCommand stay as they are. That includes 15, 16, 17, 31 and 32, plus SC_CLOSE with its low bits set. The tests should keep checking exactly what they checked before; the only new check is the active-window assertion that now runs in init.